Thick lines (draw width above 1) go wrong when an endpoint lies far outside the picture box. A nearly horizontal line whose end is a billion units away, or a vertical line spanning ±1e300, should still draw as a band exactly draw-width pixels across along the visible part, with its true direction.

The existing test ThickSegmentsAreDrawWidthPixelsAcrossThroughTheirPixel covers ordinary segments. With huge coordinates, the thick-segment path probably breaks down when it converts to pixel space. Its perpendicular offset likely comes from the segment's dx and dy. For ±1e300 those can overflow to infinity, and normalizing gives NaN. For the 1e9 case, converting to integer pixels or to float can lose the small slope or wrap around. Either way the band ends up tilted, empty, or smeared. So I want the direction taken from values that stay finite. One option is to clip the segment to the visible region, with some margin for the pen width, before building the offset polygon. Another is to normalize the direction in double precision, scaling it down first so the magnitude cannot overflow.

The test should pin down both situations in a 200×100 scaled box with draw width 3. The first is a line from (0,50) to (1e9, 50+2e6). It falls only 0.4 pixels across the box, so the red extent must be exactly QRect(0,49,200,3). The second, after Cls, is a vertical line at x=100 from -1e300 to 1e300, which must cover exactly QRect(99,0,3,100). The thin-line path and LineTo's current-point handling should also get a look, in case they share the same conversion.